The main window cannot be built until a capture engine already exists, because the engine is passed in with the window's construction parts and handed on to the UI and binder tree. The real capture controller, however, is created later from collaborators that need the window's UI, so the window gets wired to the wrong engine. The window should be constructible without a capture engine and accept one afterwards. Its smaller commands, such as options, tips, About, read-me and help, should also move out of the window so they can be exercised in tests against fakes.

Today the constructor copies store, settings and paths from TMainWindowParts and gives parts.Capture straight to TWindowUi and TBinderTree. Other parts of the program also take the engine from that same source: the collaborator factory builds the lifecycle with context.Capture while its own CaptureController is only created a few lines earlier. So the engine the window and lifecycle hold is probably not the one that actually serves the task queue. The root issue is ordering: the window is made first, and the real engine depends on the window's UI. FormShow also shows the tip dialog itself, building a TForm1, pushing ShowTips in and reading it back, which makes that behaviour hard to reach apart from the whole window.

I would rather not reorder startup so the engine exists before the window, because the engine's collaborators need the window's UI. Instead I drop Capture from the parts and add SetCaptureStarter, which stores the pointer and passes it to the binder tree and UI, mirroring how SetLifecycle already works. TWindowUi and TBinderTree lose their capture constructor argument. The collaborator factory then builds the lifecycle with the real *capture before moving it into parts. The window keeps queue_ from the parts, because the export commands bind an ExportContext that needs the queue along with binder, paths, settings, capture and UI.

For the small commands I add TUtilityCommands, built after BindCommands with the window, settings, paths and queue, and given the lifecycle in SetLifecycle. FormShow's deferred tip now calls its TipsofTheDay1Click inside GuardEvent, so the command-line tip and the menu item share one path. The QCheckBox include leaves this file because the options dialog moves out with the other commands.

The edge case is a window with no engine yet. The export bindings must check that capture_ is not null and do nothing otherwise, rather than dereferencing it. The test rig has to call SetCaptureStarter before SetWaitForm and SetLifecycle. Tests should pin down that the Options dialog reflects every boolean setting and ListMode, that OK writes the toggled values back, and that Cancel leaves all settings unchanged and makes no lifecycle calls. They should also check that a changed page-list mode reloads the binder, and that the About, read-me, help and tip commands still run from their actions.